The date field with the drop-down calendar is awkward to type into. Typing "1.8.26" the way people write dates does not work: the period does not end the day or the month, a single digit is not padded to two, and a two-digit year is not accepted. The date then counts as missing. A date that cannot exist, such as 31.02.2024, is silently treated as empty, so the user only hears about it later as "no date given". The field should understand short input, read a two-digit year as 20xx, and say right away when a typed date does not exist.

Right now `date()` hands `text()` straight to `zx::parseDisplayDate`. `text()` returns the shown text, or an empty string when no digit has been typed. With a mask of the form "dd.mm.yyyy", an entry like "01.08.26" still has two blanks where the year's last places would be. It never parses, so `date()` stays invalid. `keyPressEvent` passes "." and "," to `QLineEdit`. In a masked field they probably only move the cursor or get rejected. They do not pad a lone day digit. An impossible date just yields an invalid `QDate`, and the dialog's own check later reports "Ein Datum muss angegeben werden!". That hides the real reason.

For the two-digit year I want one helper that writes out the shown text: exactly ten characters, digits at 6 and 7, blanks at 8 and 9, becomes "dd.mm.20yy". `date()` parses that instead of the raw text, so callers get the same date without knowing about the shorthand. I will not rewrite the field while the user is typing, because "20" may be the start of "2026". The field gets the written-out text only in `focusOutEvent`. Popup focus changes are skipped there, because the drop-down or a context menu takes the focus only briefly and the user has not left the field.

A separator typed at position 1 or 2 belongs to the day, and at 4 or 5 to the month. If only the part's first digit is present, I replace the part with "0" plus that digit, then put the cursor at the start of the next part. At positions 0, 3 or inside the year there is nothing to do, and I swallow the key. I do this only for plain keys (no Ctrl, Alt or Meta) and not in read-only mode, so shortcuts keep working. If there is a selection, its start counts as the position.

The impossible date is judged only when the text is complete: ten characters, no blanks, and `date()` invalid. I check after each typed digit and on focus-out. A warning through `zx::showWarning` names the date ("Das Datum … existiert nicht!"), and the text is selected so the next keystrokes overwrite it. To avoid nagging twice, for example after a digit and then again on leaving the field, I remember the last refused text and clear it once the text changes to anything valid or incomplete. A partial "31.02.20" is not judged, since it could still grow into a four-digit year. On focus-out it becomes 2020, and then it is judged.

The header needs the new override and the helpers, plus a remembered-text member. The class comment and the `date()` comment should describe the typing rules. Tests should pin down that "05032" (one year digit) still counts as missing and that "31022024" shows the refusal message once and still ends in the missing-date line. They should also cover "1.8.26" becoming 01.08.2026.